The numbering rule is read from the bhgz table in two places: the plain rule lookup and the lookup that also reads the latest number. Each has its own copy of the row handling, and the copies have drifted. The plain lookup does not treat a row whose first column is null as "no rule", and it leaves the query un-finished once it has read the rows. Both lookups should agree: exactly one non-null rule row gives the stored rule, anything else gives the default rule, and the query is always finished afterwards.

Today `GetBianHaoGuiZe(const SqlPrepare&, ...)` runs "select stm, qz, bhw from bhgz where stm = ..." and walks the rows. It keeps the first row's three values and decodes them when exactly one row came back. Otherwise it falls back to `DefaultBianHaoGuiZe(viewName)`. `GetBianHaoGuiZeAndNumber` runs a query whose first three columns are the same and whose fourth is the latest number. It loops the same way, but it also records whether the first row's stm is null, requires a non-null stm before decoding, and calls `q->finish()`. The two loops differ only in those details, and in the fourth column.

The cause is plain duplication. The number variant probably gains its null check because its query can return a row with a latest number but no rule. A null stm there must mean "no rule", not an empty decoded rule. The plain variant never needed that check as much, since `stm = 'x'` cannot match a null stm. It also lacks the `finish()`, which probably leaves the prepared query active longer than needed. I want one routine so the meaning of "a rule row" cannot drift again.

I'll put a small helper in an anonymous namespace that takes the executed query and the view name, plus an optional `QString*` for the first row's fourth column. It applies the stricter rule: exactly one row with a non-null first column is decoded, and no rows, several rows or a null row give the default. It always finishes the query. Passing an optional out-pointer keeps the plain caller simple and avoids a second function just for the extra column. I prefer it to having the plain lookup call the number variant, because that one does head and guess logic the plain lookup must not do. With a null pointer the fourth column is never read, so the three-column query is fine.

Edge cases for a test: zero rows and two or more rows give the default rule in both lookups. One row with a null stm gives the default. One good row decodes the stored values. For the number lookup, latest still comes from the first row's fourth column even when the rule falls back to the default, since that value is taken no matter whether the row counts as a rule row. After either call, the query should be finished.